A table load line that gets refused carries only a bare integer code. It says nothing about why the line was turned away or which field caused it. Refusals should say what was wrong and quote the offending field, so they can be logged meaningfully. The register's wire code must still be recoverable, so the log and the tests can keep checking it.

Today LoadLine's refusal is a std::int32_t holding a device error code, either kErrorAboveTableSize or kErrorNotConvertible. Refused() sets only that code. A log line built from it can't say whether the record number exceeded the table size or a number column didn't fit a 16-bit integer, and it can't name the field. The LedrinCtl interface is moving to zuv::Status (OK, kRefused, kNotAttached and so on), so I'll make refusal a zuv::Status too. It will be kInvalidArgument, its message will give the reason plus the offending field, and its detail() will carry the code. Refused() needs the field as a new argument, and NumberedKey and ReadArticleLine must pass (*f)[0] or f[1].

I'm keeping the code as the Status detail rather than adding a separate int member. That gives one source of truth, and kit::WireCode already extracts it. The header needs common/status.h. The tests should compare kit::WireCode(r.refusal) against the codes for lines with keys above max, keys that overflow int16 such as 32768 and -40000, and non-numeric or oversized article types.